At program start, the launcher hotkey should already match the shortcut the user saved in the settings dialog, before that settings window is ever created. If nothing usable is stored, the default Alt+F12 should apply. The start must also pick the same value the settings window later shows, including the case where the settings file was left half-written and the backup copy is used instead. Checking the stored hotkey at start must not change the settings file or its backup. If the settings file cannot be read, the start should leave the hotkey alone and carry on.

Today the saved shortcut reaches a control only through LoadFormState, which fills the controls of a window that already exists. LoadFormState is not a plain read. When the file carries the WroteSuccesful marker, it refreshes the ".bak" copy. When the marker is missing, it first puts the backup back, but only if the backup carries the marker itself. Then it honours SektionVorhanden for the section and leaves a control alone if its key is absent. Arming the hotkey at start needs that same answer, but without a window and without touching any file.

I could build a throwaway form and run LoadFormState on it, but that writes the backup or restores it as a side effect. Reading the ini directly with IniFile would be simpler, but it would pick the broken file's value when LoadFormState would take the backup's. So I will add a small read-only query next to LoadFormState, stored_control_text. It opens the file and, if the marker is missing and backup_is_whole accepts the backup, reads from the backup instead. It returns nullopt when the section is not marked present or the key is missing. Otherwise it returns the string, which may be empty. That is one branch that mirrors LoadFormState's choice, with no writes.

On the caller side, arm_stored_launcher_hotkey starts from Alt+F12 and replaces it with any stored value. It then sets the key through TextToShortCut and enables it. A FileError means I return without arming, as the task asks. The form name "Programmliste", the field "kuerzel" and the default hotkey should become shared constants in the settings window's source, so the start and the window cannot drift apart. Building the FormStateFile from the platform also belongs in one helper used by both. An empty stored value is passed through as-is rather than replaced by the default, because the window would show it empty too.

The test should go through the cases side by side: marker present, no marker with a whole backup, no marker with a backup lacking the marker, section flagged absent, key missing, empty value, no file at all, and an unreadable file that throws FileError. For every readable case it must check three things. The file map and the write count must be unchanged. Then LoadFormState on a fake window whose kuerzel starts at Alt+F12 must end with exactly the stored text, or Alt+F12 when the query returned nullopt. That comparison is what keeps the two paths in agreement.